The kind form's public interface carries a getter for nearly every widget on it: the offset boxes, the number label, the print, preview and picture buttons, the canvas, the hidden edits. Mostly the tests use these to click, type and read. That ties the form's API to its widget layout, so the form cannot be restructured without breaking its callers. Tests should be able to reach these controls without the form exposing them. They should keep checking the same behaviour: focus, status messages, printing, offsets and layout.

Right now the tests reach the form's inner widgets through accessors on KindForm. This file calls f->hxEdit() to check that typing lands in the document field and not in the horizontal offset box. It calls form(1)->numberLabel() for the saved number and form(1)->printButton() to print. Other suites do the same with zxEdit, hxRadio, previewButton, pictureButton, canvas() and hiddenEdit(name). Each accessor exists mainly to serve tests, and that keeps the form's surface wide.

I'd rather move the lookup into a test-side header, FormControls.h. Its Controls namespace takes a KindForm reference and returns the widget, probably by finding it among the form's children much as the number-label test already finds the tool panel by name. Call sites become Controls::hxEdit(*form(1)), Controls::printButton(*form(1)) and so on. Keeping accessors and merely renaming them would not shrink the form's interface, which is the point. The behaviour under test stays the same: the first field takes focus when a tab opens and again when the user comes back to it, the typed "12" leaves the offset box at "0", the status bar reports the printed number, and the label still sits inside the tool panel. The helpers must return the same widgets the accessors did. Otherwise a null pointer or the wrong widget would turn a real check into a crash or a false pass.

Other files have to move together with this one. Every suite that included the form's getters needs the new header. The radio's helper is better named portraitRadio. Calibration code that used to reach into the form goes through the form's settings with adjusted() and showSettings(). OffsetFile's include path moves to page/. Tests like the tab-order and tool-panel ones already compare against lookups by name, so they confirm the helpers find the right controls.